The thumbnail panel in the main window is empty: no series browser is shown after a file, folder or DICOMDIR is loaded, and reference lines are never actually drawn. The show-reference-lines switch only clears lines. We want the browser to list every loaded series with its thumbnail and to let a series be shown in or dropped onto a cell. We also want real reference lines computed between cells, with any problems reported to the user.

Right now the form header has two placeholders. ComputeReferenceLines is an optional std::function that nothing sets outside tests, so update_ReferenceLines only ever clears lines. RebuildBrowser is also an optional std::function, and OpenImage, FinishLoading and btnClearTreeClick guard every call with a null check and a try/catch. The thumbnail host holds an empty layout. I'll give the form a real TThumbnailsTool pointer inside thumbnailsHost and a TReferenceLine member from viewer/ReferenceLinesUnit.h. The header needs that include, because the member is held by value, plus a forward declaration of the tool class. RebuildBrowser becomes a plain member function that passes gPatients to the tool's Display inside a try/catch, so the three callers simply call it. update_ReferenceLines just hands the grid and the active image to the handler. The handler's OnMessage goes to ShowMessage, and the tool's SeriesShown and SeriesDropped signals trigger update_ReferenceLines so the lines follow a new series.

I'm not keeping the injectable std::function seams, because the geometry now lives in its own unit and a real browser always exists. The old seam-based test has to change. It should pin down that the switch clears every cell. It should also check that turning lines back on, with images of one series in one plane, leaves every line empty. A loading test with the demo study should check one panel per series, decoded thumbnails, and level lines on the localizers when an axial slice is active, toggled off and on by the switch.